The reverb source and several neighbouring test and audio files don't match the project's formatter settings: short one-statement functions span several lines, and closing-namespace comments use two spaces before the //. Running the formatter over them would produce churn. Bring these files into line so formatting checks come out clean and future diffs stay small.

Today `delayLine` in the reverb file is a four-line function whose body is a single return that builds a `DelayLine` with a zeroed vector of the requested length, zero position and zero damping. The anonymous namespace closes with two spaces before its comment. Neither shape matches what the formatter wants: it allows short functions on one line and a single space before trailing comments. Other files show the same drift, for example `frameOf`, `lineCount`, aligned trailing comments in the mixer tests, wrapped `addCymbal` parameters and the `BENCHMARK` chains. So this is one formatting pass over all of them.

I'm not hand-picking style changes. I run the project's formatter so the result is reproducible. That means accepting its choices even where they read worse, such as the split NUL-byte string literal in the ranking test. Behaviour must not change. `delayLine` still returns the same value, and `combStep` and `roomStep` are untouched. No new test is needed. The existing reverb, mixer and ranking tests should still pass unchanged, and a formatter check should report no differences afterwards.